When Tavolex is installed in /usr/bin and run as root, it writes Tavolex.ini into /usr/bin, because root can write there. That leaves a file in a package-managed folder that no package owns. Root's settings should go in root's home config folder instead.

Right now settingsFilePath returns programDir/Tavolex.ini whenever programDirAccess is Writable. Only after that does it fall back to $XDG_CONFIG_HOME, if that is absolute, or else $HOME/.config, under "tavolex". For an ordinary user /usr/bin is not writable, so they already get their home config. For root it is writable, so the settings file lands beside the binary. I'll treat /usr/bin as a packaged location and skip the beside-the-program choice there even when it is writable. I'll compare QDir::cleanPath(programDir) with "/usr/bin" so that a trailing slash or a ".." segment still matches. I'm keeping the rule narrow on purpose. /usr/local/bin and custom folders such as /opt/tavolex still get the portable behaviour, since those are where people install by hand.

The header comment and the usage text both describe the rule, so they need the same exception. In the SettingsFileLocation test I'll use an environment with only HOME=/root. It should check that "/usr/bin", "/usr/bin/" and "/usr/../usr/bin" all give /root/.config/tavolex/Tavolex.ini when Writable. It should also check that /usr/local/bin still gives /usr/local/bin/Tavolex.ini.